Apps built on this UIKit-style layer cannot follow a navigation controller as it moves between screens. Nothing tells them when a new top screen is about to appear or has finished appearing, so they cannot adjust chrome or state in step with pushes and pops. The controller's bar also always uses a fixed height. It has no say in whether it sits attached to the top under the status bar, so prompted or positioned bars lay out wrong. An app should be able to set an optional, weakly held delegate to the navigation controller that hears both moments. When that delegate also knows bar positioning, it should decide where the bar sits.

Right now `changeStack` loads the new top if needed, then runs begin/end appearance transitions on the old and new tops through `runTransition`. No outside party is told about any of it. `placeBar` gives the bar a fixed `NavigationBar::kHeight` below the status bar. The bar now has its own delegate hook (`positionForBar`) and a `sizeThatFits` that adds room for a prompt. The controller wires up neither, so the bar falls back to `BarPosition::Any` and a prompt gets no space.

I'll keep a `std::weak_ptr` to a delegate type with two default no-op callbacks. That way the controller never keeps its owner alive. The will-show call goes right after `loadViewIfNeeded` and before the begin-appearance calls. That order lets the delegate touch a loaded view before anything appears. Did-show belongs inside the transition completion, after both `endAppearanceTransition` calls. That closure can outlive the controller, so it captures a weak reference to self and not `this`. It also captures `animated`. Both calls happen only when `showing` and there is a new top.

For the bar, the controller itself becomes the `NavigationBarDelegate`, set in `loadView` from `sharedController()`. It answers `positionForBar` by dynamically casting its own delegate to `BarPositioningDelegate`. If that fails it returns `TopAttached`, which is what a navigation controller's bar normally is. That beats adding a separate bar-position setting. Changing the delegate marks the bar for layout so the background reach updates. `setDelegate` touches `m_bar` before `loadView` may have run, which probably needs a look at whether the bar is created earlier. `placeBar` asks `sizeThatFits` for the height.

Tests should pin down several things. Will-show fires before the new top's viewWillAppear. Did-show fires after the transition, with the matching `animated` flag. Neither fires when the controller is not showing. A delegate that has been freed is tolerated. The bar reports `TopAttached` by default and the delegate's answer when one is given. A prompt makes the bar taller.